The program can now check for new mail in the background and raise desktop notes, such as new mail or a failed check. Tests built on the shared UI test environment have no way to see those notes. A test that runs a check should be able to read each note's title and body in the order raised, and to trigger its click.

Today UiEnvironment builds its Services through DesktopServices with the recording UI, MailSettings and an empty AddressActions. It overrides end_program so the program's end is recorded, not real. DesktopServices is taking a Notifier pointer and falls back to an ErrorOutputNotifier when given none. Left alone, the tests would get that fallback, which writes notes to the error output where no assertion can reach them. This is the same problem the environment already solves for message boxes and program ends.

I'll add a small RecordingNotifier in the test support. It overrides Notify and keeps each title, body and on_click in a vector, oldest first. UiEnvironment then holds one as a member and passes its address into DesktopServices. The member has to be declared before services, since TestServices runs in services' initialiser and takes the pointer then. Storing the click lets a test check what a note does when it is clicked, such as bringing up the window, and not just its text. Tests for the mail watch can then assert that a note appeared and that its click runs.